Two problems with the data line edits. First, when an emoji is typed or pasted right at a field's length limit, only half of it stays in the box, and that broken half gets stored in the row. The box and the stored value should hold whole characters only: an emoji that doesn't fit should be left out entirely, and one that fits exactly should be kept. Second, when a typed value is refused and the error is shown, the focus should return to the refused field, with its text selected so that typing replaces it. Today the correction gets typed into the next field.

A DataEdit is a QLineEdit. Its length limit counts UTF-16 units and cuts typed or pasted text at the limit by units. An emoji is a surrogate pair, so one that crosses the limit leaves its high half in the box, and onEditingFinished and the field then carry that half into the row. I don't want to recompute the limit per field. A QValidator on the edit runs after the cut and sees the resulting string, so I'll add a small one that walks the input and drops any surrogate without a partner: a high half with no low half after it, or a lone low half. When a unit is removed before the cursor, it moves the cursor back one. It always returns Acceptable. It's there to clean up the text, not to refuse input, so typing is never blocked. The constructor installs it.

For the refusal: commitPending shows the database error and returns false. By then the Tab or button press that triggered the commit has already moved the focus on. After the dialog I'll set the focus back on the edit and select all its text. I'll only do this if the edit is visible and enabled, because a hidden or disabled edit can't take the focus.

Tests should cover an emoji typed across the limit, typed up to it exactly, pasted across it (with text after it), and pasted up to it. In each case they should compare the edit's text, the field value and the saved row. Another test should check that after a refused date the focus stays in the box. The sheet's reopen handler also needs a look, so that it doesn't pull the focus away from a field the user is typing into.